The benchmarks cover a month of events and hostile files that repeat every second, but not the calendar most people actually export from office software. Such a calendar holds a few hundred weekly series, each finished by a COUNT, plus a handful of live series and single meetings. Reading a current month from such a file should stay fast even though nearly all of it is history. I want a benchmark for the first read of one month from a freshly parsed calendar of that kind. It should report how many entries were found, so that a faster read that quietly drops series shows up as a change in the result.

The read walks each recurring series step by step through libical, within per-event and per-read bounds on steps and on the work libical does. The reader's own comments describe two ways it avoids walking: it walks series least work first, and series that are over before the range or have too many occurrences before it take no steps where their rule's form tells so. There is also a record of where a walk of a rule with COUNT ended, so a later read of the same document can probably reuse earlier walks. None of this is measured on a realistic file. BM_MonthOfEvents and the flooding calendar test the extremes, not the common case: many long finished weekly series and a few that are still running.

I build the file in the benchmark itself, which keeps it self-contained. It has 254 weekly Tuesday series written the way exporters write them, with WKST and a COUNT between 380 and 409, and starts spread over a hundred weeks from January 2016. It then adds six live series of different forms: a weekly, a monthly on the second Tuesday, a fortnightly Thursday, a last-weekday-of-month with BYSETPOS=-1, a weekday daily and a yearly. The last entry is one single meeting. All six series and the meeting reach March 2026, and the read asks for the whole of that month.

The important choice is to measure a cold read. Reusing one document across iterations would let later iterations benefit from whatever earlier reads learned, and would hide the cost a user sees on first open. So I parse inside the loop with the timer paused and time only the events() call. I considered the flooding calendar instead, but it measures bounds under attack, not ordinary throughput, and it already has its own benchmark.

The found count matters as much as the time. If ordering or bounds ever make the read leave out a live series, the time could drop while the result becomes wrong. A counter named events makes that visible in the output. Because of the bounds it should probably be checked once against the series that really fall in March. The test-side changes cover correctness of what gets left out and how it is logged. This benchmark only needs to pin down cost and the entry count.